The reader keeps its settings, error reporter, key map, font cache and colour table in process-wide singletons. Tests share and leak that global state, and the wiring is hidden. Each window should receive its services explicitly, so tests can build an isolated environment and the reader-view tests keep passing.

Today the reader-view test fixture builds the frame with a default-constructed VEZEvodi. The device-button test reaches the key map through the global keyMap() accessor to call setEntry and setHotKeyWindow. In production, main installs a settings store, an error reporter, a picture decoder and a font backend into globals, and then tears the font backend and error reporter down by hand after exec. Every test therefore touches the same process-wide objects. I am moving to a ReaderContext bundle, owned by an application-level object in main and passed into VEZEvodi's constructor. ReaderView then pulls settings, keys, fonts, colours and reporter through the frame. Threading a context reference through the constructor is more explicit than swapping the installed globals per test. It also removes the manual teardown ordering.

Once the global accessors are gone, this test file must stop calling keyMap(). It should construct the frame with the fixture's context() and reach the keys through context().keys. The test still has to show three things. A mapped volume key queues command 113. The unmapped key does nothing. Clearing the hot-key window stops the mapped key from queueing anything.